When a chat service's answer is cut off before the length it announced, the AI chat call seems to accept the partial text as if it were the whole answer. That is wrong: a truncated JSON reply should be a clear failure that says the connection broke, so nobody works from half a reply. Cancelling a waiting chat request should now be covered through the wait dialog's 取消 rather than a process-wide shutdown flag.

The chat tests already cover a refused port and a dead host, each with its exact message. They do not cover a 200 reply whose body stops short of its Content-Length. I want that case pinned with a raw server that sends Content-Length 500 but only a short JSON object, mapped in for open.bigmodel.cn. The call must fail with "WinHttpReadData 失败（连接中断）errno=" plus kbtest::kErr.cutBody. This matches how the HTTP layer now names the step that failed and separates a broken connection from a receive timeout. The chat path probably needs to check the bytes it read against the announced length and report a mismatch as an error instead of parsing what arrived. A short but well-formed body is the edge case that matters here, because it would otherwise parse cleanly into "abc".

The ShutdownFlagEndsAWaitingRequest test sets gAiCancel directly around a held request. Cancellation is moving to the wait dialog's own flag, which the AiRequests tests exercise through gWaitState.cancel, and that test also checks that the box survives. So this test goes, and the global flag probably goes with it. Any remaining uses of gAiCancel still need a look so the chat call reads the per-request cancel flag. The expected "请求已取消。" text stays the same.